Creating the lookup definitions file writes straight into whatever sits at the path. If a link is there, the write goes through it into the file it points to. A dangling link makes that target appear. A write that stops midway leaves a half-updated file. A file cut short in the middle of a record is also not reported as damaged when searched. The definitions file should be written without ever following a link. A failure should leave the earlier file untouched, and a truncated trailing record should be treated as damage and logged. The column widths file and the log should follow the same rule.

Today CreaArchivoConsultas opens the path with ReadWrite and appends each default MascaraConsulta at the end of the whole records already there. It seeks to the last record boundary and writes in place. Opening follows links, and ReadWrite creates a missing target, so a link there gets written through or a dangling target gets made. A failure after some records are written leaves a mixed file. I want to build the whole content in memory and hand it to ArchivoPublicado, which writes beside the destination and renames over it. A link at the path is then replaced, not followed. I would rather use that than a per-file version of scratch-and-rename. GrabaAnchos already has its own copy of that, with fsync and std::filesystem::rename, and it should move to the same helper. LogKX::agrega cannot be written by renaming, so it needs an append that refuses links. On Unix that means O_NOFOLLOW, and elsewhere a symlink check first.

I still keep the existing records first. I read the old file only when QFileInfo says it is a regular file and not a symlink, then truncate what I read to a multiple of MascaraConsulta::Largo so a partial tail is dropped before the defaults are appended. A folder at the path is not a file, so I read nothing, and the publish should then fail. FalloKX becomes a false return, and callers fall back to the defaults.

In BuscaDefinicion, a record shorter than Largo currently goes to decodifica as is. Now any non-empty read of the wrong size counts as damage and reaches the RegistraFalla path. Tests should cover three things. First, truncate a freshly created file in the middle of the fourth record, search for a missing name, and expect the log to name the file. Second, for each writer, a link to an outside file leaves that file's bytes unchanged and a dangling link's target never appears. Third, a directory at the path makes the write return false.